The help viewer window hardcodes its Spanish interface strings: the "Atrás" and "Adelante" navigation buttons and the "Ayuda" fallback window title. They live apart from the program's other user-facing messages and are written differently from them. These strings should come from the shared message set, so all wording is kept and encoded in one place. What the user sees must stay exactly the same. Back/forward navigation also lacks test coverage.

Right now HelpViewerWindow builds its back and forward buttons from QStringLiteral values, with the accented "á" written as a \u00E1 escape. updateTitle falls back to a literal "Ayuda" when there is neither a page title nor a help title. I want these strings to come from the shared message constants in helpviewer/messages.h. Those are probably plain char arrays in Windows-1252, like the rest of the program's text, so they need decoding before they reach Qt. The code already has decodeText with PageEncoding::windows1252. I'll wrap it in a small windowText helper in the anonymous namespace and change navigationButton to take a const char*, so every caller goes through the same decode. I'd rather do this than keep QStringLiteral and only share the ASCII words, because the accent is exactly where mixing encodings goes wrong.

I still need to confirm that kBackButton, kForwardButton and kUntitledHelp exist in messages.h with the right bytes. The test should pin the visible result. A default-constructed viewer's title should be "Ayuda". After opening a context, the buttons labelled "Atrás" and "Adelante" should be found and both start disabled. Following a link enables back. Clicking back returns to ventana.htm, restores the title "La ventana - Ayuda de prueba" and enables forward. Clicking forward again disables forward.